Third-party settings bundles only half work in Settings. A multi-value row shows just its title. The current choice is not shown beside it, and tapping the row does not open a list of choices to pick from. A child pane row opens an empty or wrong page when it should show the bundle's own file for that pane. Rows inside that pane should also read and write the app's preferences domain, not some other one. Apps rely on these specifier kinds, so their settings should display and save correctly.

Today specifiersFromDictionary gives every link cell PSListController as its detail controller. Nothing special happens for link-list (multi-value) cells. cellForRowImpl uses the Value1 style only for title-value cells, so a multi-value row has no detail label to show its value. The "defaults" domain comes only from the parent's AppBundleID. The app's top page has that, but a child pane's specifiers probably have their own parent specifier without AppBundleID. Their rows would then have no domain.

The fix has four parts. Link cells should open PSAppListController, since a child pane is just another page of the same bundle. Each such specifier should carry the parent's AppSettingsBundle object so the controller can find the bundle. PSAppListController must then load the plist named by the opener's "File" instead of always Root. It should fall back to Root when File is empty or contains a slash. Link-list cells should open PSListItemsController, which already exists for picking among Titles/Values. Link-list cells also get Value1 style. PSTableCell should fill the detail label for both title-value and link-list cells, mapping the stored value, or else the default, to its title. For the domain, I fall back to the parent's own "defaults" when AppBundleID is missing, so a pane's rows inherit the app's domain.

A test should open an app with a multi-value row and check that the detail label shows the default's title. It should open the choices, check that the ticks move on selection, and check that the app's plist stores the new value and the row shows its title. It should also open a child pane and confirm that it reads the named file and writes to the app's domain.